Drawing region operations into a metafile context does nothing useful today. FillRgn, PaintRgn, FrameRgn and InvertRgn, and also FrameRect and InvertRect, behave as if the context were an ordinary surface, so a metafile built from such calls loses those shapes. They should be recorded like the other drawing calls. Played back onto a canvas, the recording should then give the same pixels as drawing the same calls directly. Programs that build pictures as metafiles and use regions, frames or inversions currently get incomplete pictures.

Each region and rectangle call here begins by calling Open on the context and draws through Blend onto its surface: FillRgn, PaintRgn, FrameRgn, InvertRgn, FrameRect and InvertRect. Other calls check internal::IsRecording and send the call to a recorder, because a recording context has no surface to draw into. These calls have no such check. A recording context probably fails in Open, so the calls return 0 or FALSE and nothing goes into the recording. The shared header now declares kFillRegion, kPaintRegion, kFrameRegion, kInvertRegion and kCreateRegion, and an internal::RecordRegion helper that records the region as it currently is, uses it for the call (with the brush, recorded the first time it is used, plus any extra words), and then deletes it again. What is missing is the branch in each call.

For the region calls the branch is simple. If IsRecording(hdc) is true, I require IsRegion(region) and, where the call takes a brush, a resolved brush, and then return what RecordRegion returns. PaintRgn and InvertRgn take no brush. FrameRgn passes its extra words as {height, width}, in that order, because the record keeps them that way. I move Open below the recording check and resolve the brush before the check, so a recording context never goes into the drawing path. RecordRegion takes a non-const HBRUSH, so I cast away the const from the resolved Brush*. ResolveBrush probably maps stock handles to the same objects the recorder keys on, but I should confirm that in ObjectSlot.

FrameRect and InvertRect need a different path, because the metafile format has no record for framing or inverting a rectangle. One option is to turn them into PatBlt records, since PatBlt is already supported. For a frame that means four strips, and I would have to make sure the brush origin and raster operation play back exactly as the direct Blend with 0xF0 does. It is simpler to build a rectangle region, record kFrameRegion with words {1, 1} or kInvertRegion, and delete the temporary region. The direct FrameRect already draws the region less its inset by one, which matches FrameRgn with a width and height of 1. I put this in a small RecordAsRegion helper in the anonymous namespace, so that both calls share the code and the temporary region is always freed.

There are several edge cases. A null rect, or a brush that does not resolve, should still fall through to the old failure path and not dereference anything. That is why the rectangle check tests rect and b before IsRecording. A region too complex for the 16-bit size of the record makes RegionWords return false. RecordRegion then reports false, and the call returns FALSE rather than writing a broken record. The slot the region uses during the call has to be freed afterwards so the object table does not grow. The RecordRegion contract says it deletes the region again, so that is the helper's job and not this file's.

Clip regions (kSelectClipRegion) belong with this work. SelectClipRgn is presumably handled elsewhere, but the scene I test with uses it, so it still needs a look to confirm it records.

The test should draw one scene both directly and through a recording that is then played back, and compare every pixel. The scene should include an elliptic fill, a frame with different width and height, a polygon that is painted and then inverted, a clip made of two rectangles followed by a reset, and a FrameRect and an InvertRect. A second test should pin the exact bytes of a single FillRgn: the brush create record, the CreateRegion object with type 6, its byte size, scan count and bounds, then the fill record and the deletes. The files should also survive the length check at every truncation.